The DTMF tone-pair finder's per-segment work is slow. It spends too much time per hop on correlating samples against eight tones and scoring windows, and it should keep up more cheaply on long streams. Detection results must stay the same apart from float rounding.

Right now each segment's correlation is a flat 16-float row. It interleaves real and imaginary parts per tone, and the tables match that layout: a tone table holds cos and -sin in pairs, a step table gives the phase turn per segment, and a gain table is divided through. With interleaved lanes, every complex multiply needs shuffles. I want tones 0-3 and 4-7 to sit in the lanes of two V4 vectors, with real parts and imaginary parts kept in separate vectors. So the header's correlation becomes kSegments×4×4: real parts of 0-3, then 4-7, then the imaginary parts. The tables split into cosine/sine and turnCos/turnSin, and the gain is stored inverted so the code can multiply instead of divide.

The implementation file needs kSegments, so I move it to the public part of the class rather than repeating kWindow / kHop there. Feed also grows a fast path for whole hops. A test should check that detections match the old layout's on the same input, with hops that straddle Feed calls.